When offline changes are replayed, a posted comment leaves nothing behind. GitHub's record of the new comment is thrown away, so the comment cannot be removed again later, for example to undo it. The API layer that replays sends, including its paced wrapper, should return the posted comment and should be able to delete a comment by id.

Today `addComment` on `SyncApi` returns a bare `QCoro::Task<>`. `GitHubSyncApi` awaits `addIssueComment` and then drops the result with `Q_UNUSED`. So `replayComment` cannot learn the new comment's id, and there is no way to take the comment back. I am changing `addComment` to return the comment's `QJsonObject`. I am also adding a `deleteComment(repoFullName, qint64 commentId)`. It is virtual with a default body that throws a `GitHubApiError`, so existing fakes still compile. `GitHubSyncApi` implements it through `deleteIssueComment`. In the same spirit, `CreatedDraft` gains the returned item.

The paced wrapper this header declares has to match both signatures. For `addComment` I am moving from `pacedVoid` to `paced<QJsonObject>` on the core budget and forwarding the value. `deleteComment` goes through `pacedVoid`. Every other `SyncApi` subclass, mostly test fakes, probably needs its `addComment` return type updated. Tests should pin three things: the paced wrapper hands back the inner comment object, `deleteComment` forwards the repo name and id, and the base default throws.